This file carries its own hand-written UTF-8 decoder and encoder, even though it already depends on ICU for Unicode properties. That is roughly fifty lines of bit manipulation to maintain and test, with their own bounds checks and validity rules. I want the decoding of one character and the encoding of a code point for the "missing glyph" message to use the Unicode library already in use. Malformed input must still read as U+FFFD, and the diagnostic text must stay the same, so the tool keeps a single, well-tested notion of valid UTF-8.

Today `decoder` reads the byte at `i` and handles ASCII directly. For a lead byte it picks a continuation count and a minimum value from fixed ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks that enough bytes remain, checks each continuation byte, and rejects overlongs, surrogates and values above 0x10FFFF. On any failure it returns `REMPLACEMENT` and moves exactly one byte. `encoder` is the reverse, and its only use here is in `glyphe_manquant`, which builds a `std::string` so the character can go into the diagnostic.

None of this is wrong as far as I can tell. It simply duplicates what ICU already provides, and the file already includes `unicode/uchar.h`. Adding `unicode/utf8.h` brings in no new dependency. It lets `decoder` become a single `U8_NEXT` call over `s.data()` with `i` as the index and `s.size()` as the length. That macro advances `i` itself and yields a negative value for ill-formed input, which I map to `REMPLACEMENT`. For encoding, `U8_APPEND_UNSAFE` into a `char[U8_MAX_LENGTH]` with a byte count is enough. I pass `std::string_view(c, n)` to `fmt::format`, so the message wording and the `U+{:04X}` part stay the same.

I could keep the hand-written version and only tidy it, but that leaves the same validity rules in two places. ICU's macros are widely exercised, so I prefer them. I use the unsafe append rather than the checked `U8_APPEND` because the buffer is sized for the longest sequence. The code point reaching `glyphe_manquant` probably comes from decoded text and is therefore valid. Whether a surrogate or out-of-range value can ever reach it still needs a look at the callers, because the unsafe form would write bytes for it without complaint.

One behaviour may shift. The old comment promised that a malformed sequence advances one byte, "as the shaper does". As I understand it, `U8_NEXT` in recent ICU skips the maximal ill-formed subpart, so a truncated multi-byte sequence may be consumed as one unit instead of byte by byte. I am dropping that promise from the comment rather than keeping a claim I have not checked. The function after `decoder` that finds the character starting at a byte offset, and anything lining decoded characters up with HarfBuzz clusters, need checking. Those callers may count replacement characters per byte, and I must confirm they still agree with the shaper on broken input.

The other edge cases are inputs that end partway through a sequence, a lone continuation byte, overlong encodings such as 0xC0 0x80, encoded surrogates starting with 0xED 0xA0, and lead bytes 0xF5 and above. All of these should still give U+FFFD. Valid one- to four-byte characters must still decode to the same code point and advance by their full length.

Tests should pin down the return value and the new `i` for each of those cases, especially how far `i` moves on malformed and truncated input, since that is where the behaviour may differ. A test of `glyphe_manquant` with a two-byte, a three-byte and a four-byte character should check that the message contains the correct UTF-8 text and the correct hexadecimal code point.